The planner caps every piece at 90 % of the configured cut acceleration, even on paths that run tangent and never have junction velocity jumps. Dense CAM toolpaths such as tight circles and engraved letters end up slower than their curvature allows. The reserve should apply only near actual kinks.

Right now motionLimitsOf scales cutAccel by kPieceShareOfAccel (0.9) into MotionLimits::accel. Every piece plans with that value, so 10 % of the acceleration is held back for junction jumps everywhere. Those jumps only happen at junctions that are not perfectly tangent. A smooth circle made of many short chords never uses the reserve, yet it still pays for it. I want accel to be the whole of cutAccel. A new accelNearKink field will carry the 90 % share, and the pieces within two ticks of a kinked junction will use it. I'm renaming the constant to say where it applies. The junctionJump formula stays the same, so two jumps inside two ticks still fit within A.

The alternative is to shrink the margin globally. That would still slow tangent paths and would weaken the worst-case bound, so I'm not doing it.

The path builder needs a component, probably KinkReserve, that decides which pieces sit near a kink. Kinks below kTangentKink count as rounding, not as corners. PieceConsumer moves into planned_piece.h. The test helper's limits gain accelNearKink = 9. Tests should check two things: a tight circle comes close to the speed its curvature allows, and letters with sharp corners still stay within A.